The whitelist browser has no way to get the rows it shows out into a file, and no way to find entries that have gone stale. An administrator who wants to prune old entries has to scroll and compare last-hit dates by eye. Please add a "Export visible rows as CSV..." command that writes exactly the rows on screen, in display order, matching dozo-dbtool's dump format. Please also add a "Not seen for..." view that lists entries whose last hit is older than a chosen number of days. Separately, Delete should not be offered once the database is closed.

Today the View menu offers two radio faces of the list, All Records and Filter, held in FViewGroup. ReadFilterBar fills a TFilter from the filter bar for each query. File offers only Open, Close, Settings and Exit. UpdateActionStates enables actnDelete whenever rows are shown, whether or not a database is open. After Close, the list still holds the old rows behind the open panel. So Delete stays enabled, and using it can only fail twice: first the delete, then the query that follows it.

For the stale-entry view I am adding actnNotSeen as a third radio item. It asks for a day count in a QInputDialog limited to 1 through kMaxNotSeenDays (a hundred years) and starts at FSettings.NotSeenDays. The filter already carries the text criteria. I would rather give TFilter a NotSeenBefore bound than invent a parallel query path, so the view statement just appends one more condition. I will not store the bound itself. ReadFilterBar computes it from LocalNow() and the day count on every query with forQuery set, so Refresh asks "not seen for N days" again from the current moment instead of replaying an old timestamp. In this view I clear the expression so that no leftover text narrows the result, and the filter bar is hidden.

The awkward part is cancelling. QActionGroup has already moved the check to actnNotSeen by the time the slot runs. A cancelled dialog would then leave the menu claiming a view that is not shown. The group does not remember the previous item, so I keep FCheckedView myself. It is set to actnShowAll in the constructor and updated in each of the three execute handlers; on cancel I re-check that action. Re-triggering "Not seen for..." while it is already active and cancelling leaves it checked, which is correct. The chosen day count goes back into FSettings, so the next prompt starts from it and, if the settings file writes it out, it probably survives restarts.

Export goes under File as actnExport. It opens a save dialog with a CSV filter and "csv" as the default suffix, and it asks before replacing an existing file. The model is written in display order by a separate CSV writer. A failure arrives as EEntryCsvError and is reported through ShowError with its message, so the user learns why. The command is enabled only when rows are shown and a database is open. Behind the open panel the stale rows are no longer visible, and exporting them would contradict the command's own name. The same rowsShown && open condition now gates actnDelete. actnNotSeen joins Refresh, All Records, Filter and Close in the group enabled only while a database is open.

Beyond this window, TFilter needs the NotSeenBefore field plus LocalNow and NotSeenBound. NotSeenBound should count in calendar days, because the fractional date form runs backwards before 1899. The view statement needs the `DOZO_LASTHIT < :Before` term, ANDed after the whole text condition or standing alone. The settings need NotSeenDays. The header gains the new actions and FCheckedView.

The tests should pin down several things. Export, sorted by sender with every row shown, must produce byte-for-byte what dozo-dbtool's dump writes. That includes quoted commas and quotes, embedded line breaks, code-page text converted to UTF-8, and milliseconds in the timestamps. The not-seen view must return only entries older than the bound, and cancelling its dialog must restore the previous radio item. After closing a database, Delete must be disabled. The statement tests should cover the bound alone, the bound combined with a sender-only or both-address text condition, and a negative bound value.